On noisy scans, mesh repair can take a very long time. Holes that the repair itself opens often have outlines hundreds of edges long, and the tool still tries to close every one of them. Closing them costs far too much at that length. Repair should stay fast on such input: large self-opened holes should be left open, while small ones are still closed whatever the holes:<N> setting is.

Right now openedByRepair gives up early only when openAsMade is null or when loop.size() exceeds kMaxHoleEdges, which is 1000. That limit was set to avoid minutes-and-gigabytes fills of huge holes, but it is far too generous for holes the repair opened. Those are closed regardless of holes:<N>, and on noisy scans their outlines run into the hundreds. Each attempt to close one costs roughly the cube of its outline length, so a few hundred-edge loops dominate the run.

I'll add a separate, much tighter cap, kMaxOpenedEdges = 60, and use it only in openedByRepair. The general kMaxHoleEdges stays at 1000 for ordinary holes. Those holes are filled under the user's holes:<N> choice, so the user controls that cost. Loops above 60 edges now fall back to being treated as as-made holes, which means holes:<N> decides their fate, and the 1000 cap still applies. A test should pin down the boundary: a repair-opened loop of exactly 60 edges still counts as opened, and one of 61 does not.